The export templates cannot describe the report workbook as the forms actually print it. A template has no way to set a page footer or the number of the first page, so footers such as "&C第 &P 页" numbered within each form cannot be expressed. Plain cells cannot be right-aligned or wrapped. A "cell" line given a range is not merged the way "head" and "title" lines are. Templates need to cover these cases so that the exported sheets match the printed forms, including their footers and page numbering.

buildWorkbook reads a template one line at a time. "sheet", "titles", "width" and "landscape" set sheet properties, "#" begins a comment, and every other line is a cell. The fourth field of a cell line always becomes the cell's numberFormat, and only "head" or "title" lines that span more than one cell are merged. Nothing in the template reaches sheet.page.footer or sheet.page.firstPageNumber. The report test now expects each sheet's footer to be "&C第 &P 页" with firstPageNumber equal to 1, so the template has to be able to supply both.

I'll add a "footer" line. Its first field is the footer text in Excel's codes, and its second is the first page number read with toInt. A missing number therefore becomes 0, which is probably what the page settings already treat as unset. For the fourth cell field I won't add a fifth column. Instead I'll give it two reserved words: "right" sets hAlign to Right and "wrap" turns on wrap, and anything else is still used as a number format. That keeps existing templates working, since no real number format is literally "right" or "wrap". The cost is that a cell cannot be both wrapped and number-formatted, which the forms probably don't need. Merging will depend only on the range spanning more than one cell, whatever the kind. A template that gave a "cell" line a range without wanting a merge would change its output, so the existing templates still need a look.

The header comment has to describe the footer line and the new options. The test should pin the footer text, the first page number of 1, and the repeated title rows on the forms. The template files presumably need footer lines added as well, and the data row moves down, which the import test's dataRow of 7 reflects.